The window layer's activation and focus model is too thin for real dialog-style programs. SetActiveWindow only swaps the active handle and sends WM_ACTIVATE. It does not raise the window or move keyboard focus into it. It will activate a disabled window. When the active window goes away, nothing else becomes active. A window procedure also cannot tell a size change or activation the system made from one the program caused. Icons cannot be loaded at all, and the library's own cursors cannot be loaded. The work area is known only for the primary monitor. Ported code that depends on these behaviours misbehaves.

Today SetActiveWindow resolves the root of the window, stores it as active and sends WM_ACTIVATE to the old and new windows. Focus and z-order are left alone. A newly activated window stays behind others and keeps no keyboard focus unless its procedure calls SetFocus. A disabled root is still accepted. In the header, the comment on SetFocus only mentions the WM_KILLFOCUS/WM_SETFOCUS pair. LoadCursor is documented as serving system cursors alone. There is no icon handle type. SystemParametersInfo with SPI_GETWORKAREA is the only way to get a work area.

Activation should mean what programs expect. First, SetActiveWindow refuses a disabled root and returns None. Next, if the window is top-level, it moves to the front of topLevels, staying behind any WS_EX_TOPMOST windows unless it is topmost itself, and the owner ordering is enforced again. After that it notifies the backend of the z-order change. Finally it moves focus into the window unless focus is already inside it or the window is iconic. I check focus after WM_ACTIVATE so that a procedure that sets focus itself during activation keeps its choice. I document both the refusal and the raise in the header comment. SetFocus gets the matching contract: it activates the top-level window, and it changes nothing and returns None when the target or an ancestor is disabled. Hiding, minimising or destroying the active window should hand activation to the owner chain first, then to the frontmost window that can be active. A separate ActivateAnotherWindow helper in detail keeps that rule in one place instead of repeating it in ShowWindow, SetWindowPos and DestroyWindow.

Some handlers need to know whether the window system itself produced a message, such as a size change after a resize or minimise, creation or activation. That is the job of InWindowSystemMessage. The answer must survive CallWindowProc and DefWindowProc, so subclassing chains see the same result. The dispatch paths need a per-thread flag set around system-originated sends, and I still have to look at where each of those sends happens.

For resources, I add an IconHandle enum shaped like CursorHandle. LoadIcon returns IDI_APPLICATION when given no module and the library's icon 32512 when given ThisModule(). LoadCursor also learns the library's cursors from LibraryResources.h, and anything else gives None. GetMonitorWorkArea takes a screen point and asks the backend's WorkAreaAt. That defaults to WorkArea(), so single-monitor backends need no change. A point outside every monitor uses the nearest one.

Tests should cover these cases:
- Activating a disabled window returns None and leaves the active window unchanged.
- Activation raises a normal window but keeps it behind topmost ones.
- Focus moves into a newly active window but does not override a child focused during WM_ACTIVATE.
- Hiding the active owned window activates its owner.
- SetFocus on a child of a disabled parent does nothing.
- InWindowSystemMessage is true inside a system-driven WM_SIZE and false inside a SendMessage the program makes.